Freeing the old clusters after a move costs a device flush even when one has already made the move's records durable. Today each release flushes unconditionally before it touches the bitmap, on top of the flush the move itself does. We want a release to flush only when no flush has reached the device since the records that let its clusters go were written. The guarantee has to hold even though a disk may reorder writes between flushes: a stop must leave at most lost space, never a cluster in use marked free.

Right now the driver passes the context's device straight to NtfsMount. After NtfsRelocate succeeds, it hands each released run to moves_.Release, which stamps it only with a time. Later, Release(all) takes the expired runs (or all of them at dismount) and calls NtfsFreeClusters, and that function always flushes first. The flush exists so the rewritten FILE records are durable before the bitmap bits clear. But by the time the delay has passed, some other move's flush has often covered those records already, so the extra flush buys nothing.

I plan to wrap the device in a FlushCountingDevice that counts completed flushes, and to build the mount on it so every flush passes through the counter. When a move finishes, its records are already written, so I read device_->Flushes() as a mark and store it with each released run. TakeExpired and TakeAll return the highest mark among the runs they hand back. At release time, a count strictly greater than that mark means some flush came after every one of those record writes, so NtfsFreeClusters can skip its own flush. Otherwise it flushes as it does today. I use the highest mark so that one newer run in a batch can never be covered by an older run's flush. A timestamp or a plain "flushed since" flag would not do: the flag would need resetting per run, and it would race with later moves. Mark 0 with count 0 falls through to flushing, which is the conservative choice. device_ has to be declared before mount_ so it is built first.

The test should log writes and flushes, then run two moves with the second release coming before any flush after the second move. It should check that a move flushes once, and that a release covered by an earlier flush adds none yet still frees the clusters. For every stretch of writes between two flushes, dropping any one write should still leave the volume mounting, every file reading as written, and every file's clusters in use.